Our local test HTTP server can only send a fixed list of pieces, and it keeps sending all of them even after the client has hung up. That means tests cannot easily fake an oversized answer, such as a body with no length that never seems to end, or an announced length that arrives too slowly to finish. They also cannot tell how much the server actually sent. We need such answers, plus a way to see how much got out, so tests can check that the update client gives up early on answers that are too big or stalled.

Right now the serving loop walks `answer.Pieces` in order. It sleeps `PauseMs` before every piece except the first and sends each piece with `MSG_NOSIGNAL`, ignoring what `send` returns. After that it shuts down the write side and drains the connection. To imitate a very large body, a test would have to build a huge vector or a huge string. Worse, once the client stops reading and closes, the server goes on trying every remaining piece and pausing between them, so the server thread can keep a test waiting long after the outcome is clear. There is also no record of what left the server, so nothing lets a test check that the client stopped early. The client now passes byte limits to `Get` (`MaxBuildFileBytes`, `MaxUpdateInfoBytes`), which is probably what these tests will exercise.

I keep `TAnswer` a plain value that is copied out of the map under the mutex, and add a count of extra repeats of its last piece. A generator callback would be more flexible, but a count is all these tests need and it keeps the answers copyable. The loop runs to `Pieces.size()` plus that count and picks `min(i, size - 1)` as the index, which needs `<algorithm>`. The repeats only count when `Pieces` is non-empty, otherwise `size - 1` would underflow. The loop also checks `FStop` so that stopping the server doesn't sit through a long chain of pauses. It breaks as soon as `send` returns anything other than the full piece size. A short write is unlikely on a blocking socket, so I treat any such result as the client being gone. I add two small builders. One returns a 200 with `Connection: close`, no length, and a filler piece repeated. The other announces a `Content-Length` and trickles small pieces after a pause, so a client deadline probably cuts in long before the body is done.

For the byte count I use an atomic counter, since the test thread reads it while the server thread writes. I add to it only after a full piece went out, and headers count too. The number is what the kernel accepted, not what the client read. Socket buffers will let it run some way past the client's cap, so tests should compare against a bound well under the full answer size, never an exact figure.

The tests should pin down a few things. An endless answer against a capped `Get` should fail with a bad-answer error quickly, with `BytesSent()` far below pieces times repeats. A trickled answer should hit the client's time limit rather than hang. Tearing down the server mid-answer should return promptly. Existing fixed answers like `Ok` and `Chunked` leave `RepeatLast` at zero, so they should behave as before.